A literal backslash in exported text gets misread by the office tool. A Windows path such as C:\new in a Markdown paragraph, bullet or quote turns into a line break and loses its backslash. The same happens in Word raw content, slide titles and spreadsheet rows. Backslashes written by the user should come through exactly as typed in every export.

Right now the Markdown line classifier builds each paragraph prop with escape_quotes alone. That covers plain text through text_prop, bullets with the "• " prefix, and block quotes with "| " and italic. escape_quotes turns each double quote into backslash plus quote and leaves backslashes alone. The tool reads "\n" in a line text as a line break and a doubled backslash as one backslash. So user text like "C:\new" reaches the tool as an escape sequence. The shape-text builder elsewhere already doubles backslashes through its own local helper, doubled_backslashes, before joining lines with "\\n". Only the line-text paths miss it.

Rather than add another private copy, I'll move the doubling into the shared office CLI helpers as double_backslashes. I'll add escape_line_text, which doubles backslashes first and then escapes quotes. The order matters: doubling after the quote step would also double the backslash that escape_quotes just inserted, and that would break the quote escape. I'll call escape_line_text in text_prop, the bullet and quote branches, Word raw content, slide titles and the row-by-row Excel fallback. The shape-text code will use the shared helper and include the CLI header. The tests should pin down that "a\nb\\" becomes "a\\nb\\\\", and that a string mixing a path, quotes and an escaped quote gets backslashes doubled before quotes are escaped.